The code style across the Qt widget sources is inconsistent. Some constructors put their initializer list on the signature line and others wrap it differently. Some short member functions sit on one line and others use a full body. Long boolean conditions break before `&&` in some places and after it in others. The sources should follow one uniform formatting convention so that reviews and diffs stop carrying style noise. Behaviour must not change.

In this file, `TReportTextEdit`'s constructor puts `: QTextEdit(parent)` on the signature line. `LinkAt` is a one-line body that returns `anchorAt(viewportPoint)`. In `mouseReleaseEvent`, the wrapped condition continues its second line with a leading `&&`. None of this is wrong, but it clashes with the rule the project is settling on. Under that rule, the initializer list starts on its own indented line with a leading colon, and each further initializer gets its own line with a leading comma. Function bodies always use braces on separate lines. A wrapped logical expression keeps its operator at the end of the broken line.

I'm applying the same rule across the other widget sources rather than hand-tuning this one file, so that a formatter can enforce it later without churn. The changes here are whitespace and line breaks only. The link-click condition keeps the same operands in the same order, and `m_pressedLink` is still cleared after the check. A build plus the existing link-click behaviour is enough to confirm nothing moved. No new test is needed beyond checking that a click on a link still emits `LinkClicked` and a selection started on a link does not.